The screen routines that surround the race still run in the interpreter. These are the jump event, the sound-level steps, the set-up and view routines, the segment card, the mode set-up steps, the text and end screens, and the one-rider course effects. They should run as native bodies in both banks of each cartridge pair, so that more of the dispatch table is live. The table's accounting of live and pending slots has to stay exact so that coverage does not drift unnoticed.

The slot-count test in GenTable currently expects live to equal bodies plus the display, rider and race wrappers, and pending to be 4127 minus those. Filling the screen routines adds a new block of live slots. That block counts twice for the two banks of each pair and again four times, following the race_wrappers pattern. Per bank the count is 1+2+4+9+2+11+3+3+8. I will give it its own screen_wrappers constant with a comment that itemises each group, so a later miscount can be traced, rather than folding it into race_wrappers. The scroll channels' set-up entries deliberately stay as game code, because the boot set-up's body test runs them in the interpreter. rig_filled stays at 3992.

Some of these routines are entered with bytes the caller pushed on the stack, not only the return address. So the differential fixture can no longer hard-code S at 0x1FF0 and expect 0x1FF2 afterwards. It needs a configurable entry stack pointer and pull count, and each case should set those per routine.